The startup editor's Save overwrites the loaded startup file even when another program or window has changed it since it was loaded or last saved. That silently discards outside edits. Save should notice such a change and ask before it replaces the file. The other editors that save files need the same protection.

Today StartupEditor keeps mStartUpFile and mStartUpData from OpenPB_Action. SavePB_Action builds the new bytes with StartupSettings::Write and hands them straight to AtomicSave::Write. Nothing records what the file looked like on disk, so a change made elsewhere is simply overwritten. I'll keep a FileStamp member, taken from the file and bytes at load and again after a successful save, so that the next save compares against what this editor last wrote rather than the stale load. Before writing, ChangedFileQuestion::MaySave gets the stamp and the file, and the save returns if the user declines. I ask only when written.ok(), so a write that fails to encode still reports its failure rather than prompting first. A decline returns before mSaved is cleared, which probably leaves the last status untouched.

The header needs the FileStamp include and member. The same question goes into RoruCharWin, MotionWin and DO4Editor too. A test should modify the file after loading, press Save, and confirm that declining leaves the file's bytes untouched. It should also check that saving twice in a row does not prompt the second time.